Resolving which configuration applies to each directory during a check is slower than it needs to be when many directories are involved. The current directory is re-read for every relative directory searched, and each upward step works through path objects. Lookups should get cheaper while every directory still resolves to the same configuration as today.

Today `PolicyCache::search_upwards` calls `absolute_as_written(directory)` for each uncached directory. For relative input, that calls `current_directory()` every time. It then climbs with `parent_path()` and `has_relative_path()`, and both caches are ordered `std::map`s, one keyed by `std::filesystem::path`. Nothing ever iterates those maps. So I switch them to `unordered_map<std::string, …>` keyed by `native()`. I also read the current directory once into a `cwd_` member, only when the first relative directory arrives.

To avoid path objects, I add a string overload `absolute_as_written(string_view, string_view cwd)`. It drops empty and "." components and keeps ".." as written. I make the `fs::path` overload delegate to it so `discover_config` and the cache cannot disagree. I also add `current_directory_or_error()`, which keeps the existing "Failed to read current directory" error. Because the result has no "." or empty components, the parent is the text before the last '/', clamped to "/", and the search stops at "/". I only record a level in `passed` after `config_in_directory` succeeds.

Tests should pin that `.`, `a//b`, `a/./b`, trailing slashes, "/" and bare relative names resolve exactly as before. They should also check that a failing current-directory read still surfaces the same error. The cached `cwd_` assumes the working directory doesn't change mid-run, which probably holds, but I still need to check that.